The simulated radio's faults are configured through a loose set of single-purpose settings (hang up after a given word, RF drop and corrupt rates, a chosen echo frame to drop or corrupt, and so on). Each new fault means another field, and there is no way to make the set-up menu report a line error. I want one uniform way to list faults on a radio, and a set-up-menu line-error fault that the in-memory port passes to its bytes-waiting query (error 57, once) while the menu's echo of the key is still readable.

Today the in-memory radio port test sets `config.hangup_after_word` to 2 and later reuses the same config for a second radio with the field set to 1. Other tests set fields like `rf_drop_rate`, `rf_corrupt_rate` and `rf_drop_echo_frame`. I am replacing these with a list of faults on `RadioConfig`, each made of a kind, a number and an optional value, added through a call that returns the config so it can be chained into `Make` or `StartRadio`. This lets the RF, direct and set-up faults all be named the same way. One more field per fault would keep growing the struct, and it still gives no natural place for set-up faults.

A list changes how reuse works. Assigning a field used to overwrite the old value, but adding a fault appends to the list. So before the second radio in the hang-up test I have to clear `faults` and then add the hang-up at word 1. Otherwise that radio would carry both hang-ups. Every test that sets these old fields has to move over to the list.

For the new line-error fault in set-up mode, I want a test with `fast_setup` on, which probably keeps the menu's pacing out of the way. It should send 'A', check that the echo reads back and that the query reports no error. Then it sends 'B', checks that the 'B' echo still reads, and checks that the next `BytesWaiting` reports `serial::kErrLineError`. A query after that one must be clean again, because the error is reported once and must not stick. A pseudo-terminal cannot carry a framing error, so the pty-based set-up test needs its own hook on the watched port. The memory port can report the error directly, and that is what this test should pin down.